Uploads from the Power On page leave no record anywhere. Users need a lasting programming history of what was sent to the device and from which data file. Recording has to be optional for this page, so that tests and other hosts that do not want it get no recording.

TPOMain holds non-owned collaborators that are set from outside, a MessageSink and a Clock. Its upload click builds an UploadRunner from only this, sink_ and clock_, so nothing about a finished upload is kept beyond lastUpload_. The main window is about to open a SQLite-backed history store and hand it to both pages. TPOMain therefore needs a way to accept a HistoryStore in the same style as the others. I will add a setter that does not take ownership and a member that defaults to nullptr, with a forward declaration of HistoryStore so the header includes nothing more. I prefer the setter over a constructor argument because it matches SetMessageSink and SetClock and keeps existing callers building.

A null history means nothing is recorded, so I should check how UploadRunner treats a null store. btnSetPowerOnClick has to pass history_ to the runner and give PowerOnUploadPlan the data file path. TAutoSelectMain gets the same change. A test should confirm that a page given a store records one upload, and that a page without one still uploads without recording.